The "Dravik 1" window always opens with its client area at the game's own 1047 by 830 pixels. On screens whose free area, less the window frame and the menu bar, is smaller than that, the playfield runs off the screen and part of the level can't be seen. The window should open scaled down far enough to fit. It should never shrink below the least scale factor the window is shown at. Resizing by hand afterwards should not change the scale.

At present the window sizes its client area once, and the `sized_` flag probably tracks this. It only ever uses the level's native 1047 by 830 pixels and never asks whether the screen can hold that. I want a free function `FitScale(QSize room)` that is easy to test on its own. It returns 1 when 1047 by 830 fits in `room`, otherwise the largest scale that fits, and it never goes below the least scale factor the window is shown at. A public `FitScreen()` is called before the first show and measures the screen's free area less the frame and the menu bar. The frame size is unknown until the window system has framed the window, so the first guess may be wrong. A `refit_` flag marks that one more check with the real frame is pending, and a private `Fit()` performs it.

I don't react to resize events. Resizing by hand must not touch the scale, so the refit happens once and then `refit_` clears. The caller that shows the window still needs to call `FitScreen()`. Tests should pin down that `FitScale` returns exactly 1 when the room is exactly 1047 by 830 or larger. They should check that it limits on whichever dimension is tighter, and that it clamps at the least factor for tiny rooms.